The GTK shell always tries to claim the single-instance slot before it starts, even when no instance key has been configured. A caller that leaves the key empty, because it does not want single-instance behaviour, still goes through the claim. It may get a "Single instance unavailable" message, exit early as a "secondary", or exit with "running already but does not answer". An empty key should mean no single-instance handling at all, so the shell simply runs. When a key is set, behaviour should stay exactly as it is today.

Today `do_run` calls `claim_single_instance` with `options_.instance_key` at the top, whatever that key holds. It then acts on the result. A failure is only logged and the run continues. `kSecondary` returns 0. `kUnanswered` logs "Quorvel is running already but does not answer" and returns 1. Nothing checks whether the key is empty. A shell set up without a key therefore still takes part in instance arbitration. It could probably collide with another keyless run or with whatever an empty key maps to, and end up refusing to start.

I want the claim guarded by `!options_.instance_key.empty()`. Nesting the whole claim block inside that `if` in `do_run` would push an already long function deeper. So I'm moving the claim into a private helper that returns `std::optional<int>`. The helper gives the exit code when this process should not run, and `nullopt` when it should carry on. `do_run` then becomes a short "if there is a key and the claim yields a code, return it". The three outcomes stay exactly as they are, including the choice to keep running when the claim itself fails. The second-instance callback still forwards args and cwd to `second_instance_` on the main loop. This needs `<optional>`.

Before relying on this, I still need to check which callers build shell options with an empty `instance_key`. Any of them that counted on the claim happening would lose it. Tests should pin down three cases. With an empty key, no claim is attempted and the shell goes on to `web_.start()`. With a key and a secondary role, the run returns 0. With a key and an unanswered role, it returns 1 without starting the web side.